During an index walk, checking whether a row still matches the key means building the row's full key and then comparing it. This happens for every row read, so the per-row cost adds up. What is wanted is to answer "is this the row's key?" without building the key whenever the expression allows it. The answer must stay byte-for-byte the same as comparing against the written key.

Today the only way to test a record against a key is to call keyInto() or treeKeyInto() into a string and compare. For compiled expressions, keyInto() goes through writeKey and appendPlanKey, and appendPlanKey writes every piece into its slot in the output. A walk does this for every row, so it pays to write bytes it only needs to compare. I'm adding keyEquals on KeyExpression. When there is no plan_ or no root_, it falls back to keyInto into the caller's scratch and compares. Otherwise it first checks that the key's length equals root_->width, and then hands off to expr::planKeyEquals. That function still has to be written next to appendPlanKey, probably reusing a shared helper that yields each piece's bytes, so that the two paths cannot drift apart.

The length check handles keys that are too short or too long before any bytes are compared. The header also needs a declaration and a comment. A test should go through every plan case and record. It should accept the key that treeKeyInto gives. It should reject that key with any single byte flipped by 1 or 0x80, the key with one extra byte, and the key with its first byte dropped.